When the info command is given a file whose directory holds no data at all, for example an all-zero file, it calls it a recording without ECG. That points at the segment index when nothing is there. It should say plainly that the file is empty. A file that does have blocks but lacks the segment index should still be refused as having no ECG. Both cases must keep failing the exit status.

Today `unusable_reason` adds "no ECG: the segment index (block 18) is missing or empty" whenever `no_ecg()` holds. It lists the other findings only when the file is cut short. An all-zero file therefore gets the no-ECG text, which is misleading. Whether `run_info` refuses a file that is only missing ECG depends on whether `unusable()` covers `no_ecg()`, and that still needs a look. I'll have `check_recording` record that no directory entry holds data. The reason will then say "empty: no block of the directory holds data" in that case. It will mention no ECG only when analysis is asked for and the file is not empty, so the two never stack. `run_info` will refuse on either `unusable()` or `no_ecg()`, to be explicit.

The test table should pin this down. The all-zero case should expect the empty message. The segment-index-of-size-0 case should now expect the full no-ECG sentence. The block 22 damage case stays as it is, still accepted. Printing needs the same treatment: an all-zero file must be refused there too.